The simulated meter can lose its cable for good through the unplug profile, but it cannot simulate a cable that is pulled and then plugged back in. That means reconnect handling cannot be tried without real hardware. Add a profile whose cable goes away after N answers and returns after a chosen time, with both values settable. Separately, the demo meter keeps flashing low battery on its own. That mark should appear only when asked for, on every Nth answer.

In the parser, profiles today are small lambdas over SimulationOptions. The "unplug" profile takes the after=N value or falls back to kDefaultUnplugAfter, and keys are declared as IntegerKey entries with bounds. I add a "replug" profile built the same way. It sets replugAfter from after (default kDefaultUnplugAfter, so both profiles share the 20) and goneMs from a new gone=MS key, with a default of 2000 ms when gone is not given. I keep gone as its own raw field, like after, and do not write goneMs directly. That way the key parses the same whatever profile it is paired with, and the profile decides the default. The key's range is 1 to 3600000, which rules out zero, since zero already means "use the profile's own".

The low-battery mark is currently derived from the answer count in DisplayAt, so every demo run shows it now and then. I add a lowbattery=N integer key, 0 to 1000000, that fills lowBatteryEvery. Zero keeps the battery fine. The simulator then marks every Nth answer, counting from one.

The rest lives in the simulator: a time at which the cable returns, and a generation counter so that a device opened before the pull stays dead. Tests should pin the replug defaults (20 and 2000) and that gone=50 overrides the time. For lowbattery=3, the mark should fall on n%3==2 while the display otherwise stays unchanged. A replugged cable should open again only after the gone time, go away just once, and leave the old handle failing.